Running a block or paren from element 0 in the present context is slow. Every `do_block` call goes through the general `eval_block` entry, which carries start position and context handling it does not need. Parens already have a lean private path of their own. Block bodies, which loops and functions run constantly, should be just as cheap, and parens and blocks should share one implementation.

Today `do_block` is an inline wrapper that calls `eval_block(out, block, 0, current_context)`. That means it pays for a start index, a context argument, and whatever checks a block from anywhere needs. Parens avoid this through `eval_paren`, a noinline function in the evaluator's anonymous namespace. It handles a null series by returning the value itself, then checks the stack, copies the cell so it survives changes while running, saves the current context, sets `out` unset, loops `expression` while `position < s->tail` and no `control_signal` is set, and restores the context.

My plan is to generalize that into a public `eval_body`, declared `[[gnu::noinline]]`, for any block or paren that has a series. I will move the type and null-series test into an inline `do_block`, which falls back to `out = block` like `eval_block`'s "evaluates to itself" case. Keeping the heavy body out of line keeps the per-step code small.

The `Paren` case in the expression switch then calls `do_block`, and `eval_paren` and its forward declaration go away. The related comment becomes singular, since only `eval_set_word` is left.

Tests should cover four things. A paren and a block each need to return their last value. An empty block needs to yield unset. A non-block value and a block with no series both need to come back unchanged. The context must also be restored afterwards.